The eight-thread stress test almost never makes calls meet on the same decoder instance, because it spreads every call evenly over all 256 ids. It never polls statistics either, so a torn statistics text under concurrency would go unnoticed. Much of each run goes to argument edge cases (megabyte texts, very deep JSON) that belong in the per-function API tests, not in a race test. I want the stress run to concentrate contention on shared instances and to cover statistics polling. Afterwards every id should be in a consistent running-or-free state. The run should still catch NULL or ill-formed texts being accepted.

Today `hostScript` draws each id with `uint8_t(random())`, so eight threads hitting 256 ids rarely land on the same instance at the same moment. The races the test exists for are start against stop, commit against stop, and callback registration against teardown, all on one instance, and they are exercised only by luck. I'll send half the calls to ids 0 to 15 and leave the other half spread over all 256. That keeps coverage of the whole id space while making same-instance collisions routine.

The argument tables are heavy. `texts()` builds JSON nested 2^17 levels deep, three megabyte-sized strings, several ill-formed UTF-16 variants and NULL for every argument list. Offsets, a buffer padded in front of a real access unit, and 0xFFFFFFFF sizes are also in the frames. Whether each function gives the right answer to each kind of argument is the job of the ExportedApi tests. Here the only thing that matters is that calls collide. So I'll cut the config and description sets down to a few well-formed and malformed-but-valid-UTF-16 entries. Each set still ends with two ill-formed texts and NULL, which are the ones that must be refused. A small class can own the u16strings and return a pointer plus a `refused` flag. The flag is set for the last two entries and for the NULL slot at index `size()`, so `index + 2 >= size` covers exactly those three. Frames become pairs of data and size: whole and half access units, 7 and 70000 bytes of noise, NULL with size 100, and a 0x80000000 size that must be dropped unread.

Statistics are missing from the mix. I'll add a case that calls `getStatistics` into a buffer of `H264_DECODER_STATISTICS_CAPACITY`. When it reports success, I'll parse the text with rapidjson and count it as wrong unless it is an object with `keyframeRequests`. That checks that a poll racing with a decode never hands out half a text. Narrowing each unit to char is fine because the statistics text is probably plain ASCII JSON. With this case the switch goes to `% 8`, and the default stays the render-event-function identity check.

The per-thread `Tally` mostly fed a `std::cout` summary line that nothing asserts on. I'll replace it with a global atomic `s_wrongAnswers`, in the same style as `s_malformedTextureInfos`, and drop the call, restart and render-event counters and the printout. For that to work, `watched` has to return the call's answer, so every lambda returns a bool; `stop` returns true. I'll also replace the RAII `Leave` guard with a plain enter/call/leave, since nothing in these calls is expected to throw. The render thread can keep its own loop counter for the event id now that `renderEvents` is gone. The warm-up PSNR loop becomes the shared `renderUntilShown` helper that the lifetime test also moves to, with the re-commit and short sleep as its step.

Teardown only called `stop` on each id and then checked that commits fail. A race can also leave an id half-started, so I'll probe each id first. A null, zero-size `commitFrame` reports whether the id is running. `start(id, u"{}")` must then succeed exactly when it was not running. After that, `stop` must leave it refusing commits. Each id is either running or free, and the other calls have to agree on which.

The test should pin down four things: zero wrong answers, meaning refused texts accepted, torn statistics, or a changed render event function; zero malformed texture infos; at least one host callback; and the per-id consistency check after the storm. The watchdog lanes stay as before, and the teardown lane's entry is renamed to describe the start-and-stop probe.